The list-price total clamps at each step, so once it hits a 64-bit limit, later rows push it away from the real sum. Rows that cancel an overflow give a wrong figure, and a sum that ends out of range can come back as a small number. The total should be exact whenever the full sum fits and clamp only when it does not.

Today listPriceTotalMicros adds each row with __builtin_add_overflow and, on overflow, pins the running total to the int64 max or min. Later rows then add to that clamped value, so the error is lost. For example, kMax, 1, -1 gives kMax-1 instead of kMax. kMax, kMax, kMin, kMin pins high, drops to -1, then pins low, instead of giving -2. And kMax, kMax, kMin, 2 ends at 1 even though the true sum is above kMax. The cause is clamping partway through the sum instead of once at the end.

I could count overflows and correct for them afterwards, but summing in __int128 is simpler. The code already relies on a GCC/Clang builtin, so using __int128 behind __extension__ adds no new portability cost. A 128-bit accumulator cannot overflow from int64 rows unless there are on the order of 2^64 of them. I clamp once at the end. The tests should cover sums that come back into range from the top and from both ends, and sums that end out of range in either direction after a detour. The existing plain and single-overflow cases should still pass.